A reply's table in a poll tab shows register rows by offset only, with no way to see or give each row a name. Users with a register map want a "Show names" option that adds an editable Name column next to the offset in every reply's table. A name typed there should go into that definition's map, so rows stay labelled and readable across polls.

Right now ResponseModel maps view columns one-to-one onto table_.columns. columnCount is the table's column count, data indexes the row by index.column() directly, and the poll tab's view sets NoEditTriggers, so nothing in the table can be edited. To show a Name column before "Offset" without touching ResponseTable, I keep the table's columns as they are and shift the view instead. ViewColumn and TableColumn translate between the two, and TableColumn returns -1 for kNameColumn. I considered inserting a real column into ResponseTable, but that would break logging, charting and FitColumns, which all read table columns.

Every place that builds an index from a table column has to go through ViewColumn: the dataChanged emits in Update and ExpireChanges, and FitColumns' widths. The column only shows when the flag is on, the table has no headings (so not a table read by map), and there are more columns than kNameColumn. NamesShown checks all three so the shift stays consistent with the table. Names live in a plain vector, and a shorter list leaves the other rows blank. setData does not store the name; it calls nameEdited so the window can change the map and push names back through SetNames. Because of that, the edit trigger can be enabled view-wide, with flags limiting edits to the Name cell. Tests should cover column translation with names on and off, a heading table never shifting, and edits being refused outside the Name column.